When the reader sitting in the docking station never answers a download request, the download waits until the user presses Cancel. It gives no hint of what is wrong. It should end on its own with a "Download Error" telling the user to check that the reader sits properly in the docking station. This applies in the plain download and in the reader-id and firmware modes. Two other cases must download cleanly. Some readers keep their old records after an erase and send them behind the end of the log. Some lines deliver long runs of FF before each frame.

Today the session's watchdog starts only with the first packet. A reader that stays silent after the request leaves the session in Receiving with no timer that can fail it. The test pins this as "a silent reader waits for Cancel": an empty stream, a cancel at tick 0 and no failure text. That is the behaviour I want to replace. Starting tmrTimeout in SendRequest covers the silent reader the same way as a reader that stops partway. When the timeout fires with packetsReceived still 0, the failure should carry the new, more specific text. Later silences keep the plain "Download Error". The test holds the exact string as kSilent, so it has to match what the session builds, including the "\r\n" between the heading and the advice. The row becomes "a silent reader", expecting no cancel (-1) and kSilent. I also add an "id" and a "firmware" variant to readerIdMode_data, because those modes go through the same request.

Starting the watchdog earlier means any slow path before the first frame now counts against it. On some lines each frame is preceded by a run of 0xFF. If every look at the buffer trims only those bytes and then waits for the next tick, a long enough run could outlast the timeout. The session therefore needs to look again at once whenever GetPacket shrank the buffer without returning a frame. The test row "long runs of FF before the start marks" puts 40 FF bytes ahead of each of the 150-record packets and expects a clean download of t150.

Some readers only reset their pointer on erase, so old records follow the end of the log. IsWholeDownload currently rejects any non-zero slot past the count. It should instead require only the slot at the count to be zero, and ignore everything behind it. The row "old records after the end of the log" builds 10 records, a zero slot at the count and older records behind it, taken from a log of 150, through DownloadPackets' new behindLog argument. It expects success and exactly t10 stored. The opposite case must still fail: 150 records declared with a count of 140 have no zero at the count, so "no end of the log after the count" expects kIncomplete.

The `unused` list is now needed earlier in integrity_data, so I declare it with the other lists rather than further down.